Changing the stream quality while something plays does nothing until the next time the address is opened, because quality only takes effect when the engine opens an entry. A user who picks a new quality expects it to apply right away. A stream that already played should then show as reconnecting rather than as failed. Other parts of the app also need to know which address the engine is on and when it lets go of an entry.

Today the player tracks the entry with entryActive_, engineOpened_, entryPlayed_ and everPlayed_. It has no way to open the current entry again on demand. The only way to get a fresh open is stop() or moving to the next entry, and both throw away state. I'll add a public reopen() that resets the per-entry flags, restarts the clock, lastDataMs_ and the byte counter, and calls startEngine() again. If everPlayed_ is set, it first reports Buffering, so the UI shows reconnecting and the user doesn't see a failure. The catch is the sniffing phase: the entry can be active while the engine hasn't been told to open anything yet. In that case reopen must do nothing, because the engine will pick up the choice when it opens the entry anyway. engineOpened_ can't tell "not yet told" apart from "told but not yet open". So I'll add engineStarted_, set it in startEngine() and clear it in halt().

Callers also need to know which address the engine is on, so I'll expose entryUrl(). They also need to know when the engine lets go of an entry. For that, halt() will emit entryStopped(), but only if an entry was active, so that repeated halts stay quiet. Tests should check three things. reopen() before startEngine() does nothing. reopen() after a stream played emits Buffering and opens again. entryStopped fires once for each active entry.